Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore yields a diff, so a formatting check cannot stay clean, and unrelated edits pick up noise. The tests should be brought into the formatter's style with no change to what they test or to their expected values.

In this lister test file, three statements are too wide. One is the `RunList` call in `StopSignalEndsTheListerWithoutOutput` that compares against `128 + signal`. The other two are the `RunList` call and the expected Shift-JIS output in `UnreadableTopFolderAndForeignNames`. The other test files have the same problem: wide `EXPECT_EQ` lines, a hand-broken `ScanFolder` call, drifting trailing-comment columns, and packed initializer tables. I want to reformat each one with the project's formatter, probably clang-format, and accept its output. Hand-wrapping would only drift again.

The one part that needs care is the expected strings built from `"?" "?/"`. They are kept as two adjacent literals so the source never contains `??/`, which would be read as a trigraph. The formatter places each literal on its own line, and that looks odd. I still keep them as separate literals rather than joining them into one, because joining them would bring the trigraph back. The Korean and Japanese byte strings and the `\r\n` endings must stay byte-for-byte the same.

Nothing outside the tests needs to change. The check is that the tests compile and pass exactly as before, and that a second formatter run produces no further changes in these files. No new test is needed, since behavior is untouched. I should still compare the reflowed expected values token by token so that no literal or concatenation order shifts while the layout changes.